When the full-window-drag setting is off, dragging objects shows only their outlines, but every step of that drag still repaints the whole drawing from scratch. With a crowded drawing this makes moving or resizing by outline sluggish, even though nothing in the drawing itself changes until the release. Live moves already compose cached layers of the picture instead. Outline drags, both moves and resizes, should get the same fast painting, while still showing at once any other change to the drawing, such as an automation write, selection, hover, zoom, scroll or resize of the view.

Today MoveLayers is built only for a live move. ReshapeGesture::Moving creates it only when live_ is set, and Resizing never creates one. When outlines are dragged over a drawing that stays put, the control repaints every object at every step. MoveLayers already knows how to split the picture into an under layer, a moving layer and what lies above, and how to compose them. The drawing that outlines move over is simply the case where the moving set is empty. So the cheapest way forward is to let MoveLayers take an empty list of numbers. A separate cache class for outline drags is the other path, but it would duplicate the layer painting, the settings check, the spots logic and the frame painting.

MoveLayers assumes the list is non-empty in two places. CanShowMovedObjects starts with a !numbers_.empty() check, which refuses the empty case outright, so that check has to go. The all_of over an empty list is true anyway. PaintLayers takes numbers_.front() as the lowest moved object, which is undefined on an empty vector. With nothing moving, everything belongs in the under layer, so lowest becomes drawing.Count() + 1. The under request's filter, number < lowest, then takes every object, and the moving and above layers end up empty.

The revision check is the part that behaves differently. At present, if the drawing's revision differs from revision_, Paint drops the layers and returns false for good. That is right for a live move, because an outside change may have shifted the moved objects away from where the move put them. With nothing moving there is nothing to misplace. So I will pull the check into InStepWithDrawing. It always drops the layers when the revision has moved on. It stays out of step only when numbers_ is non-empty. Otherwise it adopts the new revision and lets the layers be painted again. Without this, an outline drag would lose its layers after the first automation write or hover change and fall back to slow painting for the rest of the gesture.

I also want a tighter test for whether the painter can take layers at all. The current check only rejects device transforms beyond a scale. Since outline drags now go through layers far more often, I will also require a raster paint engine, because the layers are meant to match the view's device pixel for pixel. That goes into a static TakesLayers. While touching Paint, I will build the DrawingPainter and the client PaintRequest once rather than twice.

In the gestures, Moving always gets layers: the moved numbers when live, none otherwise. Resizing gets empty layers only when not live, because a live resize changes the object's shape and no layer can show that. The header comments for ReshapeGesture and MoveLayers should say that outline drags paint from layers and that the under layer then holds the whole picture.

The tests should pin this down. The picture cases gain one with no moving objects, a hovered object and a selection, and it must match a fresh paint. The interruption suite should run every interruption both with and without moving objects, using a tuple of Interruption and bool through testing::Combine. That shows a change in the no-move case is picked up at the next step. A plain test should build MoveLayers with no numbers, change an object's fill by automation, and expect the next paint, with no move step in between, to match a fresh picture.